The out-of-process test driver is flaky on slow or loaded machines and under Wine. A message the program never answers quietly comes back as zero or an empty string, so a hung program looks like a wrong value. A message box that closes while its text is being read breaks the dialog listing. The check of the auto-adjust menu item depends on pixels being drawn in time. I want time limits that can stretch to suit slower hosts, and a clear failure when the program stops answering. The menu check should no longer depend on reading the screen.

Today the driver's `Send` calls `SendMessageTimeoutW` and ignores whether it succeeded. When the call times out, `result` stays 0 and comes back as if the window had answered 0. `TextOf` builds on that: a text length of 0 gives an empty string, and a test then compares it against what it expected and reports a misleading mismatch. The real cause, a program that is hung or gone, never appears. Every time limit, in `WaitUntil`, `Settle`, `WaitForExit` and the 10000 ms send timeout, is a fixed number. Any host slower than the one the numbers were picked on is working against them.

I plan to split sending in two. A `TrySend` returns an optional that is empty when `SendMessageTimeoutW` returns 0. `Send` keeps its signature for the many callers but records an `ADD_FAILURE` carrying the message, the window and `GetLastError`, so the test still runs on while the log names the cause. `TextIfAnswered` reads the length and then the text through `TrySend` and gives nothing when either call goes unanswered. `TextOf` turns that into a failure. `Dialogs` cannot do the same, because a message box can close between `EnumWindows` finding it and its static being read. That is a normal race, not a fault, so the driver skips that window and leaves it out of the list.

For the limits, a shared header in the tests, which the in-process helpers also include, provides `testtime::Scaled`. Probably it multiplies a base value by a factor the runner can set. I will route the send timeout, the `WaitUntil` deadline, `Settle` and `WaitForExit` through it, which keeps each call site's number as the nominal value. `MovePointer`'s 2000 ms is tight even before any scaling, so I am raising it to 5000. `FocusPlate`'s explicit 5000 gives way to `WaitUntil`'s default of 10000, since it needs no special figure. The header comment on `WaitUntil` should say that all of the driver's time-outs stretch this way.

The menu part I am dropping. `OpenMenu` waited `kSettleMs` after the main window appeared, posted `SC_KEYMENU`, and then polled `#32768` windows until `PixelsStandingOut` saw text in the top entry's area. `TopEntryChecked` looked for a check mark by counting pixels that differ from the commonest colour. All of this rests on guessed offsets like `kMenuTextLeft` and on when Wine gets round to compositing the window. It is exactly the kind of timing guess that scaling cannot fix. Making the settle delay longer would only hide the problem. The menu check belongs in the in-process tests. There the menu item's `Checked()` state can be read directly, and the menu is driven by keyboard: Alt+O is posted to the focus and a helper presses Enter once a popup of this process exists. With that gone, `shown_at_`, `kMenuClass`, `TopEntryArea`, `PixelsStandingOut` and the `<cwctype>` include all go too, and their declarations leave the header.

The edge cases are few. `Send` returns `value_or(0)`, so callers see the same value as before and merely gain a failure. `TextIfAnswered` resizes to the count `WM_GETTEXT` reports, as before. In `Dialogs` I must skip only the window whose read failed, not stop the whole walk.

To pin this down I would run the existing out-of-process tests with a larger scale factor and see them still pass. I would also check that a program suspended mid-test produces the new "got no answer" failure instead of a value mismatch. On the in-process side, the keyboard-driven menu test should toggle the option off and back on, and the menu should report matching check states.